Each serial tool window handles its own file choosers and message boxes. The download window builds its own file dialog and has its own hooks for replacing the file dialog and the message boxes. The debug and project windows do the same, each slightly differently. Whoever opens these windows, and every test, has to wire up each window separately. The windows should instead use whatever prompting the opener already has. Transfer messages should reach the opener's prompts, and file choosers should still open over the window that asked. The behaviour users see must not change.

Today DownloadWindow declares its own nested FileRequest, with a bool save, caption, filter and defaultSuffix. It also has a FileDialogHook and setFileDialogHook for replacing the file dialog, and a setMessageHook that only forwards to m_host. When no hook is set, askFile builds a QFileDialog over the window. It picks the accept mode and file mode from save, sets DontConfirmOverwrite for saves, and returns the first selected file or an empty string. DebugWindow has its own FileRequest with an OpenMany kind and a preselected fileName, plus its own message and ask hooks. ProjectWindow has yet another setMessageHook. So there are three private copies of the same idea, and every caller has to know which hook each window has.

I want one prompting object, handed in by the opener, that all three windows share. DownloadWindow will take a Prompts reference as its first constructor argument and keep it as m_prompts. The transfer host gets that reference, so download messages go wherever the opener's messages go. For things that should appear over this dialog, I ask it for a window-bound copy with forWindow(this) and keep that in m_own. The file choosers and PortControls use m_own. That split keeps the parenting the dialog had before. The file dialog used to be parented to this window, and PortControls presumably shows its port errors over it too.

I could keep the hooks and only default them to the shared object, but that leaves two ways to do the same thing and keeps the per-window struct. Removing the nested FileRequest in favour of the shared one also lets openRequest in the anonymous namespace return the common type. makeBundle then sets the kind to Save instead of a bool. The old dialog suppressed the overwrite question for the bundle because it replaces the file anyway. That has to survive as an explicit request setting, confirmOverwrite = false, so the shared chooser does not start asking. I still need to check that the shared request defaults to a single existing file for opens, so the three field choosers behave as before. I also need to check that defaultSuffix is still honoured.

Declaration order does not matter here. m_prompts and m_own need not come before m_comm and m_ports in the class, because m_ports is built with *m_own in the constructor body, after every member is already constructed. m_own is created in the initializer list from `this`. That only passes the QDialog pointer, whose base is already constructed, so it is fine as long as forWindow does not reach into the derived window yet. The <functional> include and the QFileDialog include can go from this window.

Other code has to follow. PortControls now takes a prompts argument. WindowLinkHost takes the prompts right after the window. Every place that constructs DownloadWindow, DebugWindow or ProjectWindow must pass a Prompts. Code that called setFileDialogHook or setMessageHook has to move to a fake prompts object instead. In ProjectWindow, the comment about deferred load messages reaching "whatever hook the caller sets next" no longer describes anything real. It should say that the messages are shown once the window is up.

Tests should use a recording fake prompts. Making a bundle should produce one save request with defaultSuffix "uwl", the caption "生成.uwl文件", and overwrite confirmation off. A cancelled choice, meaning an empty answer, should leave the field untouched and write no bundle. A chosen path should land in the matching field. Messages from a transfer should be recorded on the opener's prompts.